Several places each hand-roll their own copy of atoi's rules: leading blanks, an optional sign, digits up to the first other character. These are the firmware version parser, the details view's leading number, the dotted-part range check, and the list module's AtoiValue. The copies clamp overflow differently. We want one shared reading that every caller uses, saturating at the int64 limits, so behaviour is consistent and tested once.

Today AtoiValue sits in this header with the list code. It skips blanks with its own IsBlank, accumulates digits while below 2^53, and clamps the result to ±2^53. DetailsLeadingNumber repeats the scan with a long and saturates at LONG_MIN/LONG_MAX. AtoiAbove255 stops as soon as the value passes 255, and FirmwareVersionNumber relies on its input being short. The number-text module already has AccumulateDigits and its own blank/sign scan inside ReadDecimal and ParseDecimal. So AtoiValue belongs there, built on the same pieces and held at ±INT64_MAX rather than the arbitrary 2^53. I pull the blank-and-sign scan into a helper shared by all three readers. The declaration leaves this header, which includes NumberText.h instead so existing users still compile.

The other callers then reduce to AtoiValue: a long cast, a comparison with 255, and an int cast for at most five characters. Two things still need a look. Casting to long could truncate on a 32-bit long where the old code saturated. HexIdValue loses the local IsBlank, so its blank skip needs its own approach. Tests should pin down blanks with trailing junk, a plus sign, no digits, empty text, INT64_MAX exactly, one past it, and a huge negative clamping to -INT64_MAX.